Several generated-API record test suites each define their own local Case struct and loop of EXPECT_EQ over name, run function, JSON input and expected output. This is the same boilerplate copied across files. The table-driven read/write-back checks should go through one shared helper so every suite reports failures the same way and new suites stay short.

Today this test builds a local array of Case structs. Each case holds a name, a `std::string (*)(std::string_view)` runner such as `RoundTrip<LocalMachineMount>`, the input JSON and the wanted output. The test then loops with `EXPECT_EQ(c.run(c.json), c.want) << c.name`. The same struct and loop appear in the other record tests, in ReadAndWrittenBack, MachineAdministration and Conversations. I want one `apitest::ExpectReads` that takes a braced list of the same four-field entries and does the comparison. The case tables can then stay exactly as they are, with their names, runners, inputs and expected strings unchanged. Only the struct declaration and the loop go away. A macro would also cut the repetition, but a function that takes an initializer list keeps normal types and diagnostics.

The helper's element type must still aggregate-initialize from `{const char*, function pointer, raw string, string}`. Template runners like `RoundTrip<X>` must still convert to the pointer type. Failures should still carry the case name, so a mismatch points to the row. Every file that uses it has to include the shared header, which I still need to check. Running the existing tables unchanged is the test. They should all pass, and a deliberately broken row should report its name.